Each program repeats the same help/version handling: it checks the first argument, prints the usage or the version line, and returns 0. Move this into one shared place so each program needs a single line for it. A program should also be able to add an optional bracketed note after its version, keeping the standard requests uniform across tools.

Right now standardRequestOf classifies the first argument as kHelp, kVersion or kNone. It treats "--help" and "-h" as help, and also "/?" on Windows. versionText builds "PROGRAM VERSION\n". Both runMapjass and runSplitProgram then switch on the result and do identical work: print kUsage or the version text, return 0, or fall through. That switch is pure boilerplate. Any new program would copy it again, and there is no hook for a program to say more in its version line. I will fold classification and printing into one call that takes the usage text and the Console and returns whether it answered. The caller then only writes "return 0" when it is true. I keep the choice of exit status with the caller, not inside the helper.

The versionNote parameter defaults to empty, so the two current callers print exactly what they printed before. When a note is given, it goes after the version in brackets, with a space before it. Edge cases: empty arguments return false. An unrecognised first argument also returns false and prints nothing. "/?" counts as help only under _WIN32. Including console.h in the header is needed now. Tests should pin each spelling of help, "--version" with and without a note, and the no-output, false result for anything else.